Every server task run through serverPerformTask writes an audit record today, including tasks that only display something, such as stats, help, audit, server list, trace show or a lockout lookup. The audit trail should hold only tasks that change state, so that reads stop cluttering it and stop costing a synced write.

Right now, in Dispatcher::execute, any command whose spec is marked writes rolls back the audited_command savepoint if keep is not set, releases it, and then always calls auditCommand. serverPerformTask probably has to be marked as a writer because some of its tasks change things. That means a read-only task like "stats" or "user lockout <name>" still leaves an audit row and a synced write. The spec flag applies to the whole command, so it cannot tell tasks apart. I'll have the command context carry an audited flag, and let the task handler clear it for read-only tasks. auditCommand then runs only when ctx.audited is set. The savepoint handling stays as it is. I still need to check where ctx.audited is initialised and where each task sets it.

The test counts the serverPerformTask audit rows. It runs a set of showing tasks, each of which must succeed, and expects the count to stay the same. Then "user unlock" on the admin user must add exactly one row. Putting "user lockout" beside "user unlock" pins that the decision is made per subcommand, not by the "user" prefix.